The shared logging and helper code still reaches into the service-wide ServiceState to find the component's own folder. That ties common code to one service's state object. Code outside a service should be able to ask the system environment for the component folder, so it no longer depends on ServiceState.

Today callers such as the event-log registration and the guest greeting lookup call serviceState().componentFolder(). SystemEnv is already the place common code goes for environment facts like service state sources, so the folder belongs there too. I'm giving SystemEnv a componentFolder() that returns an explicit m_componentFolder when one has been set. Tests probably set it so they don't depend on where the binary lives. When it isn't set, it falls back to platform::moduleFolder on the address of systemEnv. This code is linked into the service's shared library, so the module that holds that function is the component itself. Using a function in this translation unit avoids keeping a folder in state that someone has to fill in at startup.

The callers need to switch to systemEnv().componentFolder(): startEventLog's EventMessageFile path and giveGreeting's guestgreeting.wav path. I also need a setter for m_componentFolder in the header. A test should pin down two things: an override wins when it is set, and the fallback returns a non-empty folder when it isn't.